In Line Thwonk, the sudden-death clock does not time the person's moves the way it does in the other games. It should run whenever the person is to move, meaning after the computer opens or answers. It should stop while a move is being made, so that a timeout still ends the game with "You lose."

In the other games the suddenDeath clock is restarted whenever a move hands the turn to the person. Line Thwonk never does this. When openLineGameForRed has Red pick a random place and call playEdgeMove, it just returns, and takeThwonkGroup does nothing with the clock when the Player makes a move. So in Line Thwonk the chosen time limit probably has no effect. My fix is to restart the clock, via suddenDeath.restart(onePlayer()), right after Red's opening move. I will also stop it at the start of takeThwonkGroup when the mover is the Player. I don't stop it for the computer's own move, because the clock should already be stopped at that point.

After the computer answers, the person's turn needs a fresh, full-length clock. I'll add a header hook, personToMoveInThwonk, that does the same restart. It is probably called from the shared LineGame code, and I need to check that the call happens there. The test should pick 30 seconds and start Line Thwonk so that Red opens. It should then check four things: the clock is running after the opening, it is not running partway through the person's move, it is running again once the status reads "Blue player's turn", and after 31 seconds with no move the message "You lose." appears.